When a server listens on port 0 so the OS picks a free port, the test harness needs to read the real port back, from its own thread while the server runs, and possibly after stop. Asking for the port should always return the bound number and never throw.

Right now `Server::port()` asks `acceptor.local_endpoint()` on every call. That touches the acceptor from whatever thread calls it, while `run()` is using the same acceptor on the io thread. Test support starts the server on a separate thread with `so.port = 0`, so that kind of concurrent access is what happens. Once stop has closed the acceptor, `local_endpoint()` probably fails and throws. The port cannot change after bind, so there is no reason to look it up again each time.

I will read the port once in the `Impl` constructor, right after `listen`, and store it in a plain `unsigned short port` member. `port()` then returns that value and never touches the socket. A mutex around the acceptor would also work, but it adds locking for a value that never changes. A test should start a server on port 0, check that `port()` is nonzero while `run()` is active, and check that it returns the same number after `stop()`.